The Qt test for the Waveform Parameters window still refers to the old designer names: the form class TForm_99, its grid StringGrid1, and controls such as CH1M, CH2M, CH1on, GrSpeedButton2, Button1, Button2 and CheckBox22. The rest of the program is moving to descriptive names like MeasurementsWindow and parameterGrid. The test needs to follow that rename so it still builds, and so it says which controls it checks.

The layout test creates the measurements form and ticks rows 1 through 22 through RowBox. It then takes the QTableWidget behind the grid and checks that neither scroll bar has any range. It also checks that a list of controls under the table stays inside the window and does not overlap. It names all of these through the old members. The form class is becoming MeasurementsWindow and the grid parameterGrid. Elsewhere the CH1M and CH2M boxes become ch1CheckBox and ch2CheckBox. Once that rename lands, this file will not compile. The fix is a plain rename with no change to behaviour. RowBox keeps its name, so the loop that ticks the rows stays as it is.

I have to map each remaining control in the below-table list carefully. CH1on becomes selectAllButton and GrSpeedButton2 becomes unselectAllButton. Button1 is closeButton, Button2 is helpButton, and CheckBox22 is showOnScreenCheckBox. Before I commit this mapping I still need to check it against the renamed form header. A wrong pairing would still compile if the member exists, but it would quietly test the wrong widget. The list has to stay at seven entries in the same roles, so the overlap and caption checks keep covering the same ground. No new assertions are needed; the test should pin down the same layout as before.